The enrollment window always tells the user to press their finger on the sensor. On a swipe sensor that instruction is wrong and leads to failed captures. A policy refusal also gets no clear message. One old text names fprintd, yet every back end shows these texts. Swipe sensors need their own place, lift and mismatch instructions. Policy refusals need a plain explanation. No text should name a back end.

Today the header's block of our own texts holds only kTextAccessDenied (3001), and its comment says it covers codes that only the daemon's back end produces. The enrollment workflow always shows kTextPlaceFinger, kTextReleaseFinger and kTextMismatch. On a swipe sensor, those press instructions are wrong. Status 0x800704EC has no catalogued text, so the user probably sees nothing that explains a policy refusal. I am adding 3002 for the policy refusal and 3003–3005 for the swipe place, lift and mismatch texts. The comment becomes more general, because these texts are not tied to one back end. Keeping the swipe texts as separate IDs, not editing the press texts, lets the workflow pick between them using context.sensorSubType.

Each new ID needs an entry in the catalogue, kept sorted by ID. 0x800704EC maps to the policy text in the sorted code table. Tests check that every used ID loads a non-empty text and that the new texts sit among the known instructions. A new test checks that no catalogue text names fprintd, D-Bus or the bus names. That means the 3001 wording must change too.